The Doom planner keeps a spare placeholder entry only so it can bind a reference while it walks slots that are not new lumps. This makes the loop that fixes up new lumps' shown names harder to follow. The wanted loop skips non-put slots outright and carries no such member. This belongs to a wider cleanup, which also stops the archive-name suffixes from being written out separately in several places.

In the loop over plan_->order, the code binds a Put reference to plan_->puts[slot.index] for PUT slots and to the member dummy_ for every other slot. It then checks slot.kind again before it touches put.shown. dummy_ is never read for its contents. It exists only because a reference has to point at something. An early continue when slot.kind is not Slot::PUT gets rid of both the double check and the need for dummy_, so I can drop that member from the class.

The behaviour must stay the same. put.shown is replaced with after.entries[at].full only when put.replaces is negative and put.shown equals expected_.at(slot.index). OLD slots are never touched. expected_.at still throws on a missing key, as it did before. A test should add a mix of new and replacing lumps. It should check that only new lumps pick up the listed folder form, and that replacing and old entries keep their names.